When the central clock stops, the connected display clocks keep showing the model-time colour and label (e.g. "Nacht"). They should switch to the configured system-time colour and the text "Systemzeit" before the stop, so viewers can tell the displayed time is real time.

While running, a display clock gets a 'p' 7 update that carries the model time, the model colour from pmZeitModell and a label such as "Nacht". On stop it probably only receives the 'p' 6 3 stop command. That leaves the last model colour and text on the display even though it is now showing system time. What I want is that after runningChanged(false) and the peer 's' command, the display first gets a 'p' 7 message with the colour from pmZeitSystem and the text "Systemzeit", and then the stop. Sending the colour and text before the stop seems right, because the display should not show the stale model label at any point after it stops.

The test should set pmZeitSystem to a distinct colour, 4, 5, 6, so that it cannot be mistaken for the model colour. It clears the clock's received messages and then expects exactly those two messages in that order. Afterwards it has to restore pmZeitSystem to its default, as it already does for pmZeitModell, so that later tests are not affected.